The main window is missing several everyday conveniences. The built-in HTML preview cannot show the contents page with its stylesheet and covers, and there is no quick way to open that page in a real browser. The window also gives no program name, version or purpose, and F1 does nothing. In build mode, collecting issue workbooks always goes through a file dialog; users should be able to drop .xls or .xlsx files onto the window instead. The window should also respect a folder that holds content.xlsx: button captions should name the workbook actually used, and any note about that choice should appear.

Right now the TabSheet1 page holds only html_preview, filling the whole tab. The preview is a QTextBrowser and cannot render the page's stylesheet or the cover images, so people want to open the same file in their own browser. I'll put an "Открыть в браузере" button in a small row above the preview, aligned right. It should only be enabled while the preview shows a local file, so I'll connect QTextBrowser::sourceChanged to set the enabled state from url.isLocalFile(). When clicked, it checks that the file still exists, reporting "Файл не найден" with the path if it doesn't, and then hands it to dialogs_.open_externally. This goes through the same route btn_Open_BookClick already uses for the spreadsheet program, so tests with a fake Dialogs can stub it.

For the about box, a flat QToolButton on the right side of the status bar is enough. A window-level QAction with QKeySequence::HelpContents covers F1. Both call one slot that shows the name, the OGL_VERSION string and a one-line purpose through dialogs_.warn. That keeps it behind the dialogs seam instead of calling QMessageBox directly. The version header is shared with the command-line front end and main(), which now also report versions.

Drag and drop is the more delicate part. btn_Collect_DataClick already asks for the issue workbooks through choose_files and then asks its further questions, such as interpolation. I don't want to duplicate that flow. Instead I'll keep a dropped_ vector: choose_files returns it with std::exchange when it isn't empty, which empties it in the same step. Collect_Dropped fills it, runs the normal click handler, and clears it afterwards in case the stage never asked. A helper filters the mime data down to local URLs that are existing files with an xls or xlsx suffix, compared in lower case. dragEnterEvent accepts only when the window isn't busy, isn't in simple mode, and that filter returns something. dropEvent repeats those checks, because state can change between enter and drop. I'll queue the actual collection with QMetaObject::invokeMethod and Qt::QueuedConnection, so the file manager isn't stuck in its drag loop while our modal questions are open.

The content.xlsx support mostly lives in Session, which gains content_book_file(), content_book_name() and content_book_note, replacing the free content_book_file(session). Here I switch btn_Open_BookClick over to the member function. In FormCreate, outside simple mode, I rename btn_Collect_Data and btn_open_book using content_book_name(). I also show content_book_note in StatusBar1 when it's non-empty. That note is set when both workbooks exist and content.xls is chosen. One point I need to confirm: the note is set inside Open_Content_Book, so I should check that it runs before FormCreate reaches this line. Otherwise the status text will never appear.

The header needs the new members, the forward declarations, and the dragEnterEvent/dropEvent overrides. setAcceptDrops(true) goes in build_controls.

Tests should cover several cases. choose_files must return the dropped list once and then fall back to the dialog. Collect_Dropped must do nothing in simple mode, while busy, or with an empty list. The browser button must follow the preview's source: disabled for a non-local URL, enabled for a file. The about slot must pass a text containing OGL_VERSION to warn. In an xlsx-only folder, the captions must say content.xlsx.